The Save dialog can only write the composed picture as JPEG, BMP or PNG. Once saved, the work is flattened: the photo, the tattoos, the paint and the selection can no longer be edited. Users want to keep a whole working session and open it again later to carry on. The Save dialog should offer a Velmora session (*.ora) next to the picture types. The Open dialog and drag-and-drop should accept such a file and restore the scene as it was. A session that has just been saved or opened should count as saved work.

Today SavePictureDialog lists three filters in the order of PictureFileType. On filterSelected it sets the default suffix from ChosenType(), and Target() passes the first selected file and ChosenType() to ChooseSaveTarget. Nothing here can produce anything but a picture target. Another file has the form receive a SaveTarget carrying a Session flag and route it to SaveSessionFile instead of PrintToBMP/SavePicture. So the dialog's job is to recognise when the user means a session and build that target.

I append "Velmora session (*.ora)" after the picture filters, so indexes 0–2 still map through FilterType unchanged, and I give index 3 a named constant. ChosenSession() checks the selected filter against that index. The filterSelected handler then uses the session suffix, minus its leading dot, as the default suffix. I also add SelectSessionFilter() so callers can preselect it, probably for autosave or a "save session" path.

Target() follows the existing rule that a known extension typed by the user wins over the filter. A name ending in SessionSuffix is a session whatever filter is chosen. With the session filter chosen, a name with no picture extension (TypeOfFileName empty) becomes a session, with the suffix appended if it is missing. But "look.png" typed under the session filter still saves as a PNG through ChooseSaveTarget. The session target carries PictureFileType::Png only to fill the field; the Session flag decides. The extension comparison goes through LowerExtension, so ".ORA" counts too.

Tests need the filter list to grow to four entries, and the open dialog's list must include *.ora. A round trip should save through the dialog, reopen the file and compose identical pixels. I should also check that a picture extension typed under the session filter still yields a picture, and that a bare name under it gains ".ora".